A window is refitted when the available geometry of its screen changes, so that a text set in the meantime, too long for the window, still shows whole. A window can move to another screen, though, and nothing checks that the refit follows it there. The refit should also happen when the geometry of the screen the window has moved to changes, and the test should pin this down.

Today the accessibility test sets a long text on form2's "Label3", emits availableGeometryChanged on form2.screen(), and expects the window to grow taller. It does this right after the font change, before the dialog and message box checks, and always on the screen form2 was first shown on. A handler that stays tied to the first screen would pass that check. It would still fail a window that has since moved. The wiring that connects the window to screen changes probably needs a look, to make sure it follows the window to its new screen rather than staying with the old one.

To cover the moved case, I want the check to run after the window has changed screens. In the "1366" run I show form2 on the "1024x768" screen with ShowOn and call sendPostedEvents so the move is processed. Then I set the long text and emit the signal from form2.screen(), which is now the new screen. The check expects the height to grow. Other screen setups keep the plain case, where the window stays on its screen. I move the whole block to the end of the loop body, because the later checks depend on where form2 is. The MessageBox made with form2 as parent is compared against area's left edge and width, and moving form2 first could upset that comparison. Keeping the old early check as well would only duplicate the last step.